Every progress step forces a synchronous repaint of the progress dialog, even when the label text, bar maximum and bar value are identical to what is already displayed. Callers that report progress frequently pay for redundant repaints. Steps that change nothing visible should stay cheap but still keep the UI responsive. Steps that do change something should still appear immediately.

Right now ProgressStep sets the label text on lblProgress, sets the maximum and clamped value on pbProgress, shows gProgress, and then unconditionally calls PaintNow with gProgressPaints. So a tight loop that reports the same text and value many times repaints the dialog every time. The fix is to compare the incoming state with what the widgets already hold before writing it. A hidden dialog counts as changed, so the first show still paints. I'll also compare against the computed top (std::max(maximum, 1)) and the clamped value rather than the raw arguments, so inputs that clamp to the same display don't trigger a paint.

When nothing changed I shouldn't just return, because callers probably rely on the step to pump events (cancel clicks, window moves). So that path calls QApplication::processEvents instead of painting. If either child widget is missing, the check simply skips that part. A test should pin down three things: repeating identical steps doesn't go through PaintNow, any change in text, maximum or value does, and the first step on a hidden dialog paints.